When saving CSV output fails, the error says only that the output could not be written. It does not say why. Callers cannot tell a full disk or failing media from other failures, so they cannot report the cause or act on it. The write error should carry the underlying system error number so callers can read it.

Right now CHCSVWriter::fail builds an ImportError in the writer's domain with errorCodeWriteFailed and a message, and leaves userInfo empty. The stream beneath it probably knows the errno. The file output stream now keeps the errno of its first failure beside the text message, and the writer reaches it through stream_->errorNumber(). That number never reaches the ImportError, so anyone above the writer gets only prose. I want fail to store the number in userInfo under a named key, and only when the stream exists and reports a nonzero value.

userInfo is a string map, so the number goes in as text. I'll add a static errorNumberOf that reads it back. It returns 0 when the error is from another domain or lacks the key, so callers can ask any ImportError without checking first. std::atoi needs cstdlib. Tests should confirm that a simulated ENOSPC write yields that errno through errorNumberOf, that a missing stream gives 0, and that a foreign-domain error gives 0.